The list-frames probe tests repeat themselves heavily. The macro source has long runs of identical push_var / push_const / call_link 2, add triples to fill the lists. Each of the four tests spells out the same start call, with the same source, the same red.xpm and strip.xpm files and the same ZORVEXPATH environment, and then waits for the "shown" note by hand. Other probe test files are being cut down the same way.

This test file should read as what it checks, not as setup. Filling a list, and starting the frames probe and waiting until its form is shown, should each be written once. The tests must keep behaving exactly as they do now.

The frames probe macro currently fills its lists with literal triples: push_var on the list variable, push_const with the item text, call_link 2, add. There are three of these for $a (" one", " two", " three"), two for $b (" four", " five"), and three for $probe-d (" oooo", " oooo", " x"). The shared probe helpers now offer an add_lines that produces exactly such triples for a variable and a list of texts. Other test files use it for the same pattern, so I'll use it here too. I'll split the raw string where the triples were, concatenating the helper output and reopening the raw string right after. I need to make sure the indentation and newlines stay identical, so that the next lines, push_const "red.xpm" and push_var $form, still begin on their own line. Item order and the duplicate " oooo" entries must stay, because the glyph-table test depends on the o's and on the chosen " x".

The other repetition is at test start. TheFocusedListBoxesItsChosenItem, ItemsShowTheirPicturesAtTheirIndents, AListsGlyphTableChangesWhatItsItemsShowAs and TheComboBoxsOuterFrameShowsItsFocus each build the same ProbeSpec and then ASSERT_TRUE(p->wait_note("shown")). Only the glyph table differs between them, and it is an empty string in three of the four.

The probe header is gaining start_noting(spec, key). It starts the probe, waits for the note, and on failure records the failure with the editor's result and returns nullptr. start_ready and start_paced are built on it. So a local start_frames(table) can return start_noting with the frames spec and the key "shown". It returns a unique_ptr<Probe>, so I add the memory include.

I could instead have added "ready" noting to the probe and used start_ready. But this probe notes "shown", and the tests read other notes such as "pic" and "twips", so changing the probe's notes is riskier than passing the key.

The behaviour on failure shifts slightly. Before, the test asserted wait_note directly and printed p->notes(). Now start_noting adds a failure with describe() from finishing the probe, and the test's ASSERT_TRUE(p) then stops it. That still fails the test, with a similar or richer message.

After the probe is running, every test still calls wait_window("Probe frames", 5s) and the other checks as before, so nothing downstream changes. There is no new behaviour to test. The existing four tests are the check: they should pass unchanged, which shows the generated macro matches the hand-written one. I still need to confirm that add_lines' exact output matches the two-space indentation the raw string uses. I also need to confirm start_noting is reachable through the probe namespace, since the file otherwise uses an unqualified start.